The character test fixture leaves the file-version header field (bytes 4..7) holding filler bytes, so fixtures don't look like real saves. Any code that reads the version will see nonsense. By default the fixture should carry the known file version, and tests should be able to set a different version.

Today the CharacterFixture constructor fills every byte with the FillByte pattern, then sets the name, difficulty flags, class and other fields. Nothing writes the version at 4..7, so those bytes keep the filler. Code that checks the version before parsing would probably reject or misread every fixture. I'll write Layout::KnownFileVersion into Layout::FileVersionFirst..FileVersionLast in the constructor, using the same Put helper and chaining style as Class or CharLevel. I'll also expose a Version setter so a test can build an old or unknown version without patching raw bytes with Byte(). I'll add a line for 4..7 to the layout comment in the header.

One ripple: the compare-dialog walk test writes 0 at offset 5 to make a difference there. That byte is now the version field and probably already 0, so the write would change nothing. It should write 1 instead, so offsets 5 and 9 still differ. A test should check that a default fixture reports the known version and that Version() changes only bytes 4..7.